When a disk scan throws something that is not a standard exception (anything not derived from std::exception, such as a bare int), RunDiskScan does not catch it. The exception escapes the scan runner instead of ending the scan as failed. Every scan should end with a defined outcome. A silent abort should still count as canceled, and any other thrown error of any kind should be reported as a failed scan. This matters so the caller always gets an answer and the program doesn't go down. The tests should cover it.

RunDiskScan calls ScanFunction()(run) inside a try block that has two handlers. EAbort sets run.Flags->Abort with no message. std::exception sets escaped, and escaped later leads to TDiskScanEnd::Failed. Anything that does not derive from std::exception skips both handlers and leaves the function. The scan function can probably throw other types: a third-party or platform-level exception, or a thrown integer. None of those produce an outcome.

The fix is to make the second handler a catch-all instead of adding one more specific type. The EAbort handler stays first, so a silent abort is still caught before the general one. The general handler never looks at the exception object; it only sets escaped. So the broader catch loses nothing. Once nothing in the file uses std::exception by name, the <exception> include can go. I should check that nothing else in the file depends on it.

In the test file, the DiskScanJob outcome table gets a case whose scan throws 42 and expects TDiskScanEnd::Failed. It sits next to the runtime_error case, and the silent-abort case stays as it is to show EAbort still maps to Canceled. While in the test file, I'll also put braces around two single-line ifs that guard EXPECT_ macros. An unbraced if holding a macro that can expand to more than one statement is fragile and can trip warnings. The test meaning stays the same.